Argument parsing for the extension's constructors and methods depends on a parameter count, a positional name list and a separate "required" count. Callers then look up arguments by index, and defaults are repeated at each call site. This is easy to get out of sync. I want each signature to state its parameter names and defaults once, and I want arguments looked up by name. Binding behaviour should not change.

In OutboxMsg's new_, the signature is a Signature<2> built with the list {"topic", "payload"} and a required count of 2. The body then reads a.convert(0, as_str) and a[1]. Nothing connects index 1 to "payload" except the order of that list, so a reordered list or a wrong required count goes unnoticed at compile time. In other files, defaults such as uint64_t{1000} are written at the convert_or call, away from the signature.

The fix moves names into the type: Signature<"topic", "payload">. Optional parameters carry their default in the name string, as in "capacity=1000" elsewhere. Lookups become a.convert<"topic">(as_str) and a.get<"payload">(). This file has no optional parameters, so both stay required, matching the old count of 2. Every caller has to move over together, including helpers like with_key that take a Signature by reference. A test should check that positional and keyword binding work, and that an error is raised for a missing topic, a missing payload, or a non-str topic.